On a scaled Wayland output, where the toolkit passes the exercise screen to the compositor in whole output pixels of several device pixels, surfaces whose edges fall on odd device pixels end up misplaced or sized a pixel off. For example, at scale 2 the 501-pixel-wide cards do not land where the design puts them. Each surface should keep its exact design rectangle for drawing, size reporting and clicks. Any extra pixels around it should show the backdrop, so the exercise looks identical at every scale.

Today SurfaceWidget treats the widget's geometry as the surface. image() sizes its backing image to size(), paintEvent copies event->rect() straight from that image, width() and height() return the QWidget size, and callers such as ObjectFieldWindow::fitToScreen and TSubmCheck call setGeometry directly. When the output pixel is 2 or 3 device pixels, the compositor can only honour geometry on whole output pixels, so an odd edge such as a 501-wide card or a left of 257 gets snapped. The surface then no longer matches the design. The fix is not to round the design rectangle itself, because that would change what the exercise measures and draws. Instead I keep an exact_ rectangle in exercise-screen coordinates. The widget gets the whole-output-pixel rectangle around it from wholeOutputPixelsAround with host_.outputPixel().

The image is sized to exact_. paintEvent intersects the event rect with exactRect() and draws the image offset by that rectangle's top-left. When the widget is bigger than exact_, the margin has to be painted by the backdrop, so WA_OpaquePaintEvent and WA_NoSystemBackground are set only when the two rectangles match. width()/height() report exact_. CardWindow's click test uses exactRect(), so a click in the margin doesn't count, and TSubmCheck's fitted check reads exactLeft(). The constructor seeds exact_ from geometry() so an unplaced widget behaves as before. Tests should pin the rounding, including negative lefts and scale 3. They should also cover, at scale 2, widget geometry of 502 while width() stays 501, and grey backdrop pixels at columns 501 and 521 between silver cards.